The packet trace test file does not match the project's formatting rules. The access specifier in the `PacketTrace` fixture is indented wrongly, and one assertion line runs past the line-length limit. The file should come out clean under the formatter, so format checks pass and later diffs stay free of whitespace noise.

The `PacketTrace` fixture puts `protected:` flush with the class keyword. The formatter's configuration probably wants access specifiers indented by two spaces. The `EXPECT_GT` assertion in `GoldenTraceOfTemplateAndTwoRecords` also keeps its explanatory message on the same line, which makes that line longer than the configured column limit. Nothing about behaviour is wrong. This is only layout drift, probably from code written before the formatter settings were applied.

I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the tool produces. The same pass touches the decoder source: its includes get reordered, and a wrapped return becomes one line now that the limit allows it. The test's meaning has to stay exactly the same. The streamed message "a date-time stands between" stays attached to the same assertion, just on its own continuation line. The existing tests still need to build and pass unchanged. No new test is needed, since behaviour does not change.